When a folder is added as input and the output folder is that same folder, or lies inside it, the files already written there get picked up as new inputs. A later run then converts its own results again. There is a second problem. When the outputs mirror the source subfolders, two rows writing the same name into different folders are still treated as a clash and get renamed. Outputs should never count as inputs, and names should only be made unique within the folder they are written to.

At present `GetFilenames(folder)` lists every plain file directly in `folder`. It skips only temporary output names, so nothing stops the output folder or one of its subfolders from being scanned as a source. I plan to pass the output folder in and return nothing when the scanned folder is that folder or lies below it. To check this I walk the absolute path of `folder` upward and compare each ancestor to `outer` with `fs::equivalent`. A plain string prefix check would miss trailing slashes, links and other spellings of the same folder. `equivalent` compares the actual files. An empty or missing `outer` returns false, and the loop stops at the root, where `parent_path()` gives back the same path. The new parameter defaults to empty, so existing callers keep the old behaviour.

`AddJobChecked` currently builds `TNaming` from only the folder and the overwrite flag. It also leaves `output.Overwrite` unset, and that new field defaults to true, which would silently replace existing files. I'll copy `settings.Overwrite` into `output.Overwrite` and pass `settings.NamesPerFolder` on to `TNaming`. The naming then checks the full path for a clash, not just the bare name, when rows write into mirrored subfolders. Whoever sets `NamesPerFolder` and calls `GetFilenames` with the output folder still needs checking.

The tests should cover these cases. A folder that is the output folder gives an empty list. So does a subfolder when the output folder is given with a trailing slash. A parent folder whose output folder is one of its subfolders still lists its own files.